The value prompt refuses bad input without explaining why. In integer mode, pressing Enter or OK on an empty entry or on something like "12a" just leaves the prompt open. In text mode it accepts characters that Windows-1254 cannot encode, such as Ω or Ж, and those later become '?' in the project. The prompt should say what is wrong, inside the prompt itself rather than in a second box. It should mark the field and clear the mark once the user edits. It should refuse unencodable characters at the moment they are typed or pasted, and still accept every character the code page has.

Right now the integer prompt already refuses OK for anything that is not a whole number. Enter on an empty entry or on "12a" leaves it visible, and the OK button runs the same check. That is all the current test pins down: three "still open" booleans. The user gets no reason and no visual cue. The text prompt, as far as I can tell, takes whatever Qt delivers. Characters outside Windows-1254 pass through until the value is converted for the project, where they are stored as '?'. So the user believes they typed "Ω" and later finds a question mark.

For the integer case I want a refusal to show an explanation line in the prompt: "Enter a whole number from -2147483648 to 2147483647." The field's base colour should also change. The presence of message_box.h suggests popping up a second modal box instead. I'd rather not: it stacks a dialog on a dialog, steals focus from the field, and the test can check that the active modal widget is still the prompt. The mark should go away as soon as the entry is edited, since a Backspace already makes the old complaint stale. It should come back only on the next OK. A validator that simply blocks keystrokes is the other obvious route, but an integer entry legitimately passes through states like "-" or "" on the way to a valid value. Judging at OK time is right there.

For text, the opposite timing fits, because an unencodable character can never become valid. I'll intercept each edit, and if it brings in a character with no Windows-1254 byte, I'll reject it outright. The field text and cursor stay exactly as they were, and the hint names the first offending character: "\"Ω\" cannot be stored in the project (Windows-1254) and was not taken." A paste containing one bad character is refused as a whole rather than partly taken. A silent partial paste would be more confusing than a clear refusal. The next good edit, such as typing "ş" at an earlier cursor position, clears the explanation. A plain QValidator would refuse silently, so the check needs to be something that can also set the hint.

Edge cases: the check must not reject legitimate code page characters. That means all bytes 1–255 except '\n' and '\r', which already end a one-line value. Decoding them with fromCp1254 and re-encoding on OK must round-trip exactly. The cursor must not jump after a refused insert. Also, OK must take the last good text, so after the refusals above the result is "V\xFE" "12".

Layout needs work too. The hint label word-wraps, so when it appears the prompt has to grow. Height must give the label at least heightForWidth of its width. The buttons must move below the label and still fit inside the prompt. Width must stay the same so the prompt does not jump sideways. I probably need accessors for the value edit, the hint label and a "shows a problem" flag so tests can inspect state without guessing at child widgets.

Tests should pin these behaviours. For integers: each refusal keeps the prompt open, shows the range text, colours the field, and opens no second box; Backspace clears both the flag and the colour; -250 is then accepted. The layout test checks the geometry relations above. For text, a test steps through typing Ω, pasting " beta Жx", and typing ş, recording the shown text, cursor, flag and hint. Another test inserts the whole code page at once, expects no problem, and checks the exact byte round trip.